The password waits at sign-in and at the manager check need reworking. Today a wrong sign-in is counted under whatever name was typed, so every stranger's text leaves its own stored row. Every refused attempt during a wait writes an audit row. A wait set before the clock was put back lasts as long as the jump. A refused price change keeps its manager approval. A new user can still see lists the previous user loaded. Count per real login, with one shared count for unknown names. Audit each wait once with its wrong-attempt count, and bound waits to their own length.

Right now `signIn` builds its throttle key as "sign_in:" plus the trimmed typed name. `_keepThrottle` stores that count in app_settings under "password_wait." plus the key, so any string typed at the login box becomes a persistent row. Within a wait, both `signIn` and `checkManagerPassword` audit every refusal. When a wait starts, the audit value is only the seconds left, and it does not say how many wrong passwords led there. `_forgetThrottle` does not delete the row either. It upserts a null value, so the key stays. I want the count keyed by the login itself: look up `userIdByUsername` first, use "login:" plus the id, and have every name that is no login share one "login:other" key. If the lookup fails, sign-in returns that failure before any password check. At start-up, `initialize` should also clear out the rows older releases left under "password_wait.sign_in:". That needs a database call that deletes by prefix. It must take "_" and "%" literally, because the prefix contains an underscore. I also need a plain `deleteSetting` for forgetting a single count.

For the audit, I record only the start of a wait. The value becomes a small JSON object with the wrong attempts and the wait seconds, plus the typed username at sign-in, cut to 64 characters. For a real login, the row names the login by its id. For the shared key, the entity id is left null. To report wrong attempts, the throttle has to know the total since the last right password. `failures` resets at each lock, so the total is `failures + locks * kAttemptsBeforeWait`. This only works if `locks` is incremented before `_wrongAttempts` reads it. I also move the increment up and compute the length from a helper, `_waitSeconds(locks)`, which shifts 30 s by `clamp(locks-1, 0, kLongestWaitDoublings)`. That gives the same lengths as the old `min(t.locks, 5)` applied before the increment.

The clock problem comes from the stored `until` being absolute. If the clock is set back an hour, a 30 s wait lasts an hour. Rather than storing a monotonic time, which cannot survive a restart, I bound the wait every time `_throttle` looks at it. If `until` is further ahead than now plus the wait the current lock count earns, I cut it to that and write it back. A failed write is tolerated, because the next start cuts it again. With zero locks the allowed length is zero. Storing the count moves into `_storeThrottle` so both paths share it.

For the price approval, the reset currently happens inside `_storeProductPrices`, only after the database accepts the change. A refused change therefore leaves the approval usable for a different one. I'd rather spend it in `_priceApproval` itself, the moment it is handed out, unless the price list holds it. That drops the `const` from `_priceApproval`.

Sign-in and logout also leave behind audit rows, users, roles, permissions, shortages and recent sales read under the previous rights. Logout should clear those and mark side data stale. Sign-in should clear them only when a different user comes in. After that, sign-in reloads the lists for the active module, not only for settings. Recent sales should only be read when the session can view basic or advanced reports.

Tests should pin down several things. The prefix delete must take its pattern characters literally, and an empty prefix must delete nothing. Two unknown names must share one count, while a real login has its own. The wait must get shorter after the clock is moved back. The lock audit row must be written once, with the attempt count in its JSON, and refusals within the wait must add nothing. A refused price change must use up the approval. Switching users must not show the previous user's lists.